The format the audio device opens in (44,100 Hz, signed 16-bit, stereo) is fixed only by a private start-up helper, so no test checks it. The game's computed sounds assume that format, so the suite should confirm it and catch any drift.

Right now abrir_audio sits in an anonymous namespace in the start-up code. It calls Mix_OpenAudioDevice with 44100, AUDIO_S16SYS, 2 channels, a 1024 buffer and no allowed changes, and fails fatally through fallo_sdl. Because it is file-local, a test can't reach it. It could only copy the numbers, which would prove nothing about the real call. I'll take it out of the anonymous namespace and declare it in the start-up header. The header comment will record the format and that failure is fatal. The "no format change allowed, SDL converts" note stays as a comment inside the function.

In the test file I'll include core/arranque.h. The suite already opens its own audio device, probably the same way, so the test first calls Mix_CloseAudio and then abrir_audio. Mix_QuerySpec must return 1, and the test pins frequency 44100, format AUDIO_S16SYS and 2 channels. The test leaves the device open afterward, which the other tests should tolerate.